When one input file is a songbook holding several songs, the import dialog lists the same "left out" or "chords as song" note once for every song in it, so the user sees identical lines over and over. Each distinct note should appear only once.

In LoadInputFiles, after RefreshSongList, I loop over appended, a sequence of (name, chordList) pairs. In chord mode every entry except the first of a previously empty list gets NOTE_LEFT_OUT formatted with name. Outside chord mode, a chord list gets NOTE_CHORDS_AS_SONG. Each result goes straight into notes, which ShowNote joins with newlines. When a songbook file yields several entries, probably all under the same name, the formatted strings match and the note repeats.

I build the note first, then append it only if it is non-empty and notes does not already contain it. Comparing the final text is simpler than tracking names in a separate set, and it also drops a repeat of a note that notes already held before this loop. Different names or different note kinds still give separate lines, and order stays first-seen. A test should load a multi-song file in chord mode and check that the note appears once, while two distinct files still produce two notes.